Under Wine, each frame of the scrolling ticker redraws the whole visible text, and that text drawing is most of what a frame costs. Plain scrolling should become much cheaper, with no visible change in what the strip shows, including when the strip wraps around or scrolls backwards.

Today every frame fills the frame bitmap, which is the client size, and walks the visible items to draw each one again. My plan is to make the frame bitmap several window widths wide, three by the constant I am adding in the painter. Into it I draw a band of the strip once, and each frame is copied out of that band. That needs two pure helpers declared beside NormaliseOffset, so they can be tested without GDI. BandShift tells whether a frame at a given offset can copy its columns [left, right) from the band, and at what shift. The shift is the offset minus bandStart, wrapped into the strip width. It must satisfy shift + right <= bandWidth. NewBandStart places a new band so the frame sits at the band's near end in the direction of travel. Going backwards, the start is the offset minus the spare room, wrapped.

Edge cases matter here. A negative offset shows blank space before x 0, which no band holds, so it must return -1. An empty strip gives -1 and start 0. An offset one cycle on is the same frame. A strip narrower than the frame repeats, and the backward wrap can go round more than once, so I do the arithmetic in int64_t. The band also depends on fonts, colours, item generation and height. The painter will record a look and compare it to draw a new band when it changes, and releasing the bitmap drops the band. Tests should pin down both edges of the fit, the wrap rows, and that the frame which asked for a new band always fits in it.